The test helper `Prediction` observer keeps only a reference to the vehicle it is given. If a caller passes a temporary or a vehicle that goes out of scope before separation, the observer reads a dangling reference. The helper should own the vehicle it predicts with.

Right now `Prediction` takes `const Vehicle&` and stores it as a `const Vehicle&` member. Later, inside `limitAtSeparation`, it calls `state.flyRest(known_, chosen_deg_)`. That works only while the caller's vehicle is still alive. A call like `Prediction p(makeVehicle(), 30.0)` would bind the member to a temporary that is destroyed at the end of the full expression. The use at separation would then be undefined behaviour, and nothing in the type stops that pattern.

I'll take the `Vehicle` by value and move it into a `const Vehicle` member, adding `<utility>` for `std::move`. This keeps one constructor that is cheap for rvalues and copies only for lvalues, so I don't need overloads. A `const` member makes the class non-assignable, but it is a `final` observer used in place, so that is probably fine. Existing call sites with named vehicles still compile unchanged. The tests should keep asserting that `predicted` matches the real flight at the chosen limit.